Evaluating prepared flat-file conditions is slower than it needs to be on the hot path. Every operand value is fully reset for each row before it is filled, even when the operand is a constant that immediately overwrites it. Also, the most common comparison, two numbers against each other, still goes through the general value-comparison routine. The wanted outcome is faster condition answering for typical numeric filters, with results identical to today's, including NULL handling and text that counts as NULL.

Today `flatAnswerCondition` assigns a whole null `ValueView` to each operand's slot at the top of the loop. It then either fills it from the constant operand or reads it from the table. For constants the reset is wasted work. For table operands, only some branches set the kind: the `flatValueNull` case and the empty-text-as-NULL case under `nullAware` rely on the reset having left `flatEvalNull` in place. In `answerComparison`, every non-LIKE comparison calls `flateval::compareValues`, which probably tests for two numeric kinds first anyway.

My plan is to drop the blanket reset. For table operands I clear only `bytes`, `length` and `number` just before reading the table, since those are what `compareValues` reads for kinds that carry no bytes. The two NULL paths then set `value.kind = flatEvalNull` explicitly. The not-positioned path already sets `flatEvalUndecidable`. Constants keep setting their own kind and fields, though I still need to check that every constant kind writes every field that is read later, because stale values from the previous row would now survive. The same check applies to the other kind branches after the NULL and text ones. In `answerComparison` I add a shortcut: when both kinds are numeric, answer directly with `flateval::answers(opcode, flateval::sign(a.number, b.number))`. This should mirror what `compareValues` does for that case, and I need to confirm that `nullAware` and `intlSort` don't affect numbers there.

Tests should cover NULL columns, empty text with `nullAware` on and off, and not-positioned tables. They should also cover rows that alternate between text and NULL so stale fields would show up, plus numeric comparisons for every opcode, checked against the old results.